When a router's link drops after it had been up, the UMD output keeps showing the display's normal text. Nothing on the wall tells the operator that the source behind a tally is gone. The [umd] section already lets each display say what its screen should do when its router is lost (on_router_lost). Today the live wall never feeds router loss into the output, so that setting has no effect. The wanted behaviour is that the loss, and the time it started, reach the output and survive wall reloads. Callers should also be able to learn which displays currently show the loss.

Right now the live wall builds a umd_output from the wall's umd config. It registers a display_feed with the engine so that text changes reach the output, and it restarts the output on reload. It forwards receiver status through watchReceivers. Nothing in it listens for router state. The output has grown setRouterLost and a lost-timer that blanks or rewrites text on a schedule, and those need a "lost since" time for each display's router. The wall is the natural place to compute that, because it owns both the engine subscription and the output's lifetime.

I want a small listener on the engine that the wall owns and that lives for the wall's whole life. It gets added in the constructor and removed in the destructor. This is different from the feed, which is recreated on every startOutput. The rule is "lost when the link goes down after it was up." A router that never connected should not trip every display at startup. So I keep routerUp_, the last known up or down state per device, and lostSince_, which is set only on an up-to-down transition. Connected and answering both count as up. When a router comes back, I erase its lostSince_ entry and tell the displays only if there was an entry. When a router is removed, I drop both records and clear the loss if one was recorded.

Displays map to routers by name through engine_.watchedRouter. tellLost(name) looks up the device and passes either the lost time or nullopt to output_->routerLost. tellLostOn(device) walks the wall's displays and calls it for each one whose router matches. A component registering late may only then resolve to a router, so the listener's registered hook calls tellLost for that component. After apply, each display also gets a tellLost so that new or changed displays learn the current state at once.

Reloads are the awkward part. The new output only reports changes, so a display that was showing loss under the old output and is not shown the same way by the new one would otherwise leave its watcher stale. I take the treatments the old output reports before stopping it and hand them to carryTreatments on the new output. For every display it returns, I tell the watcher it is back to keep. Then I attach watchTreatments_ to the new output, the same way watch_ is attached. watchTreatments stores the callback and attaches it to the current output if there is one. treatments() returns an empty list when there is no output.

Tests should pin down several cases. A router that starts down marks nothing. A router that goes up and then down marks its displays with a time. Coming back up clears the mark. A removed router clears the mark. A display registered after the loss still learns of it. Across a reload, the loss carries over, and displays the new output drops produce a keep notification.